The lottery code repeats the sizes 6 and 49 as literals and local copies in several places. The matrix-marking declaration hard-codes 6 for both the tip and draw text spans. These sizes should come from the shared definitions so the code cannot drift apart.

The header declares MarkMatrix with two spans of fixed extent 6, one for the tip texts and one for the draw texts. Those 6s are bare literals. Elsewhere the same quantities already have names: the odds code uses kDrawnNumbers, and the window code's matrix loop can use kHighestNumber instead of kMatrixSide squared. I want the span extents to say what they count, kTipSlots for the tip and kDrawnNumbers for the draw. The two are equal, but they mean different things. The definition should change in step with the declaration, so that the two signatures read alike.

To use those names, the header has to include tip.h and draw.h. I also include number_matrix.h, probably for kHighestNumber, since the states array is sized from it. The extents are still compile-time values, so callers passing six-element arrays keep compiling. A static_assert that both constants are 6 and that kHighestNumber is 49 would pin the assumption down. Existing marking tests should pass unchanged.